The process's run-queue wait is read as a plain sum over its threads that are alive at the moment. When a thread ends, its wait leaves the sum. The total can then fall back, and that interval shows no contention, or too little. The wait figure should never go back. A thread that ends should keep what it waited up to its last reading. A thread number reused by a new thread should not confuse the count. Reading the wait between frames must still allocate nothing.

Today ReadThreadsWait adds up each live thread's schedstat wait. ReadCpuSnapshot turns that sum into ticks through a double. ShareBetween's Delta clamps a sum that went back to zero. So a thread that ends wipes out its whole history, and a real wait in the same interval can be hidden. A clamp cannot recover this. The only fix is to remember each thread's wait from its last reading. I'll keep a fixed table of tid and waitNs plus an endedNs total in NoteThreadWaits, which is pure, so tests can drive it without /proc. A tid that is missing now, or whose wait is lower than before, counts as ended at its last reading, and that last value joins endedNs. The reported wait is then the sum of the current threads plus endedNs. I'll convert to ticks with integer arithmetic, splitting off whole seconds so the product does not overflow.

Edge cases: if there are more threads than kThreadWaitsMax, the reading is marked unknown and the table is left untouched, so the next interval starts from the last reading that fitted. A bad n or hz is also unknown. The stale comment in ShareBetween about threads taking their wait with them goes away. Tests should pin down four things: the ticks for a plain reading; that an ended thread's wait stays and a new thread's wait is added; that a reused tid whose wait went back counts only the new thread; and that an oversized reading returns unknown.